The entity header only introduces QvDbOwnedEntities through an elaborated `class` keyword inside the virtual `ownedEntities()` declaration. Please declare it plainly, next to the other forward-declared classes, so readers, tools and code that includes the header can see and name the type.

Today the header forward-declares QvGeCurve3d, QvGeMatrix3d, QvGePlane and others at the top. QvDbOwnedEntities is not among them. It first appears as `virtual class QvDbOwnedEntities* ownedEntities()`, where the elaborated specifier quietly declares the class in the enclosing namespace. The const overload right below then uses the bare name and depends on that side effect. It compiles, but it is easy to miss and easy to break: if someone reorders or edits the virtual, the const overload stops compiling. Work elsewhere is leaning on owned entities more, for example block references copying their attributes, so the type's name should be clearly available to code that includes this header.

I'll add `class QvDbOwnedEntities;` with the other forward declarations and drop the `class` keyword from the return type. This changes no behaviour. The virtual keeps its default of returning nullptr, and the const overload still forwards through const_cast. I'm not including the full owned-entities header here, because a pointer return needs only an incomplete type, and a forward declaration keeps the header light. A test only needs the project to keep compiling. The existing subclass overrides and owned-entity tests should pass unchanged.